When the current year's database fails to open, the program shows "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and quits. It gives no reason, even when the file exists but is locked, unreadable or blocked by a missing client library. The original message should stay, followed by a line of its own that says why the database did not open.

Today Conexao::prepara calls TestaBaseDados for the current-year file and, on failure, shows the fixed text and throws EndProgram. The client's report of what went wrong is lost, so the same "não encontrada" text appears whether the file is missing, held by another process or unreadable. I keep the product's sentence as it is, because users and support know it. I let TestaBaseDados hand back a cause string and append it after a blank line. I add nothing when the cause is empty. I add it as "\r\r", and the Qt side probably shows that as a blank line.

This test currently compares the dialog text exactly, so it would break. Instead it should check that the text still starts with the original sentence. When `real` is set, this case has no database file at all, so the text should contain a line beginning "\n\nCausa: o arquivo \"". Otherwise there should be no cause. The title, icon and lack of an owner stay pinned as before.